Importing an .ics file fails when any event has an empty property such as "SUMMARY:" or "DESCRIPTION:". Calendar programs routinely write these, and they are valid iCalendar. Such files should import normally, treating the empty property as absent. Our own export should also stop writing an empty SUMMARY for blank days.

firstError takes the first X-LIC-ERROR property libical left on a component and returns its text. If there is none, it recurses into subcomponents. libical also attaches an X-LIC-ERROR when a property has no value, with text beginning "No value for ". That means a perfectly valid "DESCRIPTION:" line makes the whole import look broken. I will loop over every X-LIC-ERROR on the component instead of reading only the first, and skip those whose text starts with "No value for ". A real error that comes after such a notice still gets reported. Stripping the error properties while parsing would touch libical state more broadly, so I only filter them at this point.

The writer should omit SUMMARY when the summary is empty, the same way it already omits an empty description. For tests, an empty day file needs to export and read back as a blank entry. An import event with "SUMMARY:" and "LOCATION:" should produce no entry and no error.